The config wrapper can say whether a key is written or return its text with a default, but not both in one lookup. Callers that must tell an empty written value apart from a missing key end up reading the ini file twice. I want one call that gives the written value, or says plainly that the key is absent.

Right now TTvrConfig::ValueExists forwards to TTvrIniFile::ValueExists, and that only checks FindValue(...).has_value(). A caller that needs the value as well, and needs to know an empty string is really written, has to call ValueExists and then ReadString. That is two file reads, and the file could change between them. FindValue already returns std::optional<std::string>, so I make it public on TTvrIniFile and drop the ini-level ValueExists. In the config class I add FindString returning std::optional<QString>, converted with QString::fromStdString. ValueExists stays as an inline wrapper, so existing callers don't change.

I avoid overloading ReadString with a sentinel default, because any sentinel could also be a real value. Any other callers of the ini-level ValueExists probably need moving to FindValue. Tests should check three cases: a key with an empty value gives an engaged empty string, a missing key or missing file gives nullopt, and ValueExists agrees with both.